Text from files and command arguments reaches messages and the terminal unescaped. The port file's UTF-8 check also lets through overlong forms, surrogates and code points past U+10FFFF. I want one strict UTF-8 check shared by all callers. I also want a way to repair bad text and a way to show any text safely, escaped and cut when long.

The port file reader has a private IsValidUtf8 that only looks at the lead byte range and the continuation bits. E0 80 80, ED A0 80 and F4 90 80 80 all pass it, and nothing else in the code can reuse it. I'll add one helper that returns the length of the well-formed sequence at a position, checking the allowed range of the second byte for E0, ED, F0 and F4. When the sequence is ill-formed, it also reports how many bytes form the ill-formed start. The check, the repair and the escaper are declared together in the shared header, built on that helper. The port file then drops its copy. The argument and message helpers such as Shown probably build on the escaper.

For ToValidUtf8, one U+FFFD replaces each bad start, so a truncated E2 82 at the end becomes one replacement, while C0 AF becomes two. EscapedText escapes a bad byte one at a time as \xNN, and a C1 control (C2 80..9F) as two \x pairs. A backslash is doubled. An escaped unit counts as one character toward maxChars. "..." appears only when more text follows. Tests should pin these cases, plus F4 8F BF BF staying valid and a text of exactly maxChars characters not being cut.